The printing tests only check that the expected words turn up in the PDF and that the page count is right. A printout with clipped rows, overlapping text or cells that fall off the paper would still pass. Each printed document should also be checked for a clean layout, so that such defects in what operators actually print are caught.

The certificate template test fills the sheet, prints it to PDF, checks each expected phrase with text.find, and checks that test::PdfPages gives exactly one page. That shows the content is present. It does not show the content is readable. A row too short for its text, a cell spilling over its neighbour, or a column pushed past the margin would all slip through. The same gap exists in the other print tests: CUPS output, text receipts, the work file read back from buf.xls.

I want one shared helper, test::PdfLayoutIsClean, taking the PDF and optionally the texts of every cell (test::SheetTexts(sheet)). It reports rows too short, text overlapping or off the page, and sheet text missing from the paper. For the template I pass the sheet, so text that is lost also fails. For plain-text prints only the PDF is available. The call goes after the page-count check and reads the same file.